The test sources do not follow one brace style. Functions, constructors, destructors and TEST bodies put the opening brace on its own line. Elsewhere a short loop body is wrapped onto the next line, and aligned initializer tables and trailing comments sit in columns that drift. The test files should be brought into line with the project's formatter configuration, which attaches opening braces to the signature line. The aim is that running the formatter leaves them unchanged and that reviews stop showing whitespace noise.

In this Winkler run test, the ScratchFolder constructor and destructor, the ExpectUniformDeflection helper and the three TEST cases (MatConvertedToFourNodes, MatConvertedToNineNodes, MatRefinedTwoByThree) all open their brace on a new line. Other test files have the same habit, along with loop bodies wrapped onto a second line and hand-aligned case tables and trailing comments. This probably happens because the formatter configuration attaches braces and packs short statements, but these files were written by hand and never run through it. Re-aligning everything by hand would drift again. It is better to run the formatter over the test sources and accept its output as it comes.

Accepting its output means I keep what it produces even where it looks odd. In the colour-ramp table it packs two cases onto one line and moves their comments. In the edge-flag cases it breaks the longer initializers one field per line. The runtime behaviour must not change. Every expected node count stays the same, such as 7 * 7, 13 * 13 and 25 * 37 - 12 * 18, and so do the element counts of 36 and 216, every lambda and every tolerance. In this file I only move braces and touch no tokens. The other test files get the same treatment, and I should check each one for anything the formatter leaves differing.

No new test is needed. To check the work I rebuild, confirm the whole suite still passes, and run the formatter again over the sources to make sure it reports nothing left to change.